CMainWnd and CSceneWnd each carry their own identical copy of the loading-window handling. That logic shows the window modally, closes any earlier one, and forgets the reference when the window closes. The duplication invites drift between the two windows. Both should keep behaving exactly as now from one shared implementation.

Today ShowLoadingWindow in both windows calls CloseLoadingWindow first. It then creates a CLoadingWnd parented to the window, stores it in a QPointer, runs Create with "XML_LOADING" and ShowModal. After the modal loop returns, it clears the pointer only if it still refers to that same window, because a nested Show may have replaced it. CloseLoadingWindow clears the pointer before calling Close with kResultConfirm, so a re-entrant close finds nothing to close. These rules are subtle, and copying them invites mistakes.

I move this into a small value type next to CLoadingWnd that holds the QPointer and offers Show(parent), Close() and get(). The members of both windows become that type. Their ShowLoadingWindow and CloseLoadingWindow forward to it, and LoadingWindow() returns get(). A base-class mixin would also work, but CSceneWnd derives from CToolWnd and CMainWnd from UIWindow, so composition fits better. The header also needs QPointer included. A test should check that closing clears the reference, that a user close also leaves get() null, and that a second Show closes the first window.